The stat totals (Energy Recharge, HP, DEF, ATK, Elemental Mastery, CRIT Rate and CRIT DMG) each spell out all five artifact pieces by hand, with their own star, level, main-stat table, main-stat code and sub-stat fields. Adding a stat or correcting one piece means editing many near-identical lines and keeping them in step, and it is easy to miss a piece. I want these totals to read every piece from one shared description of the five pieces, while producing exactly the same numbers as today, including floating-point rounding.

Today each total function walks the pieces explicitly. Take hpTotal: it fills a1percenthp through a5percenthp from the stat1..stat5 HP-percent sub-stats. It stores the flower's flat HP and the sands, goblet and circlet HP-percent main stats from their tables at fstar/flv, sstar/slv and so on. It gates each main-stat share on artifactNmainstatcat matching a file-local code constant. Then it adds everything piece by piece. DEF, ATK, ER, EM and both CRIT totals repeat the same pattern with their own fields. The codes sit in a small constant block, where sands ER and circlet CRIT Rate both use 5 and CRIT DMG uses 6, so a code only means something per piece.

What I need is a per-piece description that the totals can iterate. It would list the star, level and main-stat-code members, and for each kind of stat the main stat's value member, its table and its code, plus an optional share member. It would also hold each sub-stat's value and on-flag, and the percent-share member. Those are pointers to members of MyHomePageState, gathered in an artifact-pieces table from a new header. A piece that lacks a stat has a null value pointer and is skipped. The flower's HP and the plume's ATK have no share and count by their value. With that, a few helpers cover every total. One stores each piece's main stat and its share, passing a transform that is either "as is" or "percent of base". Another computes the sub-stat percent shares. The last two add a main stat or a sub-stat to a running sum.

The main risk is the order of addition. The sums are doubles, and I want bit-identical results, so every loop has to add terms in the same sequence as the hand-written version. For HP that sequence, per piece, is the main-stat share, then the sub-stat share, then the flat sub-stat, then the flower's own HP. For DEF it is the same without the flower term. For ATK it is the plume's flat ATK, then the main-stat share, sub-stat share and flat sub-stat. ER, EM and the CRITs add all main-stat shares first and every sub-stat after, which gets its own helper. ER and the CRITs start from the weapon value. EM starts from integer zero, and since it is integral, order is not a concern there.

The plume's flat ATK sub-stat is deliberately left out of the ATK sum today. In the table that has to show up as the plume having no ATK sub-stat value, and the comment should say so. storeIfFound keeps a field's old value when the table has no entry, and the new loop must keep that behaviour. The main-stat codes move into the piece table, so the constant block goes away.

I could instead generate the fields with macros, the way the character table now comes from characters.def. Pointers to members keep the code ordinary C++ and type-checked, though, and the totals already take the state by reference. The piece table itself needs a careful look. A wrong member or code there would silently shift one piece's stat.

For tests, the existing analysis-card and probe expectations should all hold unchanged, though a reordering need not show up in their rounded texts. I would also pin down that a main-stat code on one piece does not switch on another piece's share, for example a sands ER main stat versus a circlet CRIT Rate main stat, which share the code 5. I would check that the plume's flat ATK sub-stat still adds nothing, and that a missing table entry keeps the previous value.